When inserting or modifying a record in a keyed Paradox table collides with an existing key, the key-violation error tells the user only which file is involved. The user cannot tell which values are to blame. The message should name the table's key fields, so the user knows what to change, and it should still give the file.

Today both TPxTable::Insert and TPxTable::Modify look up the new record's key with FindKey. When the key is found, they raise DBIERR_KEYVIOL with a single detail, "File: " plus FPath. The header already knows how many leading fields form the key (KeyFields()) and holds their names in Fields. I want one small helper in the anonymous namespace, next to the read-only error helper, that both call sites share. It builds a comma-separated list of those names, converted to UTF-8 through the table's code page, and raises a first detail like "A record with the same value of X, Y exists already." The file line stays second. Keeping it one [[noreturn]] function avoids duplicating the text and keeps the two paths consistent.

The loop bounds on both KeyFields() and Fields.size(), so a header that claims more key fields than it has can't index past the end. Names go through CodePage().ToUtf8 because raw header bytes may be non-ASCII. A test should open a keyed sample copy, insert a duplicate key, and check that the message lists the key field names in order, plus the file path. It should also do the same through Modify.